The voice's per-chunk work is slower than it should be in two common situations. When only VCO1 is audible, the loop that keeps the other oscillators' phases and the ring modulator's filter going still chooses VCO1's waveform on every sample and still reads and writes its oscillator and filter state through the voice state around each output store. The drift and glide loop also re-checks the random seeding on every sample. I want both paths made cheaper, with output that stays bit-for-bit the same for every waveform, glide, sync and smoothing setting.

Right now `computePitches` does a lot in one loop over the chunk. It steps the two LCG noises, adding `seedA`/`seedB` and then zeroing them. It captures `rnd1`/`rnd2` when `first && i == 0`, runs the drift poles, optionally runs the glide, and fills the rows of `sm` when the controls are not settled. Every recurrence except the `sm` rows writes straight into `st`. The oscillator side is `runOscillatorsAndMixer<onlyVco1>`. In the VCO1-only instantiation it advances all three phases, switches on `wave1` per sample, runs the 26 Hz high-pass into `st.ringX`/`st.ringY`, writes `out[1][i]`, and continues.

The cost comes from the stores. `st` is reached through a reference and the outputs are float pointers, so the compiler probably has to assume they alias. That forces `phase1`, `phase2`, `phaseSub`, `jumpAtLastEvent` and the ring state back to memory around each output write. The same thing happens with `drift1`, `drift2` and `glideKey` against the `d1`/`d2`/`key` stores. The per-sample `wave1` switch and the `first && i == 0` test are also overhead that never changes inside the chunk.

My plan is to take the phase stepping and VCO1's sample out into two helpers, `advancePhases` and `vco1Sample`. The full mixer and a new `runVco1Only<wave>` will both call them. The caller picks the template from `wave1`, with square as the default case. Inside `runVco1Only` the state and `hp26` are copied into locals and written back once at the end. A template switch on the wave is cleaner than keeping a `bool` template on the big function and hoping the compiler unswitches it. Once the VCO1-only case is gone, the `onlyVco1` parameter and its branches can go too. The sync branch used a local `vco2Noise`; inside the helper that becomes `wave2 == noise`.

For the drift I'll take the first noise step, with its seed added, before the loop, and capture `rnd1`/`rnd2` there. Then a `runDrift<gliding>` loop uses the current `a`/`b` for each sample and steps them only between samples. That gives the same sequence as before: seeded step, then plain steps, n steps in all. The `sm` smoothing becomes its own loop, because no row depends on the drift. One edge case is that the drift loop is written as a break-at-n loop, so it writes index 0 even when `n` is 0. The `rnd` capture now also happens regardless of `n`. I need to check that a chunk is never empty. The other edge case is the `+ 0.0f` in the mixer output, which has to stay so that a `-0.0f` product comes out the same as before. `c` must also advance by `numSmoothed` only when the controls are not settled, which I should check against how the full mixer indexes `c`.

Nothing outside these functions should need to change. `State`, `Chunk` and the members used, such as `hp26`, `syncOn`, `wave1`, `wave2`, `subInc4` and `squareWidth`, are unchanged. I should still confirm that `FirstOrder` is cheap to copy and that `highPass` is const, since the copy relies on both.

A test should render voices before and after and compare the output exactly. It should cover each VCO1 wave with only VCO1 audible, with sync on and off, and with VCO2 as saw and as noise. It should also cover settled and unsettled controls, gliding and held keys, and the first chunk after a seed. Chunk lengths should include 1 and odd sizes. The env and main outputs should be compared as well as `out[1]`. Switching into and out of the VCO1-only state mid-note should give continuous phases.